When a text file or practice file is over the size limit, the app refuses it with "Cannot open file "…". File too large". That message does not tell the user how big a file may be, so they cannot tell what would load. The refusal should name the limit, for example "File too large: texts of up to 10 MB can be loaded." It should apply both to files loaded through the dialog and to practice files opened by number. Other read errors and other callers should keep their current messages.

Today ReadFileBytes refuses a file larger than maxBytes by calling ThrowOpen with EFBIG. The reason text therefore comes from strerror, which gives the generic "File too large". The check runs in two places. One is up front, on the fstat size of a regular file. The other is during the read loop, once the accumulated bytes exceed maxBytes, which covers non-regular files or files that grow. Both paths would need the new wording.

The helper can't know what the limit means to the user, so I want the caller to supply the reason. I'll add an optional QString to ReadFileBytes. When it is empty the old EFBIG text stays, so existing callers and the header's default are unaffected. I'll split ThrowOpen into an overload that takes a reason string, have the errno overload forward to it, and put a small lambda in ReadFileBytes so both size checks throw the same way. I prefer this over a dedicated error code or formatting the limit inside the helper. The text-loading code owns kMaxTextFileBytes, and it can say "texts of up to 10 MB" in its own words through a small wrapper. Both Button1Click and LoadFileClick would use that wrapper. The header comment needs updating too.

The tests should assert the exact full message for the oversized file, for a missing file ("No such file or directory"), and for a directory ("Is a directory"). A startsWith check is not enough. The test should also confirm that a practice file over the limit, opened by number, gets the same limit wording.